When an overlay (a picker, an amount prompt) opens, the field it wants to type into should reliably get the keyboard, and get it again whenever the overlay regains focus, even if the window is not active. Today this happens once at most and can be missed.

Today the OverlayRoute constructor records the content's focusWidget() in firstFocus_ before the content moves into the panel. The route's focusInEvent override then hands focus to that field, but only once, and only if the widget is still a visible, enabled descendant. The weak point is that Qt delivers focusInEvent only when the window is active. If the navigator focuses the route while the window is inactive, the window's focus widget becomes the route and the field does not get it while the window stays inactive. And once the route loses focus and gets it back, the field is not restored.

I'll make the wanted field the route's focus proxy instead, skipping it when it is the content itself. Then every setFocus on the route goes to the field, active window or not, and with no one-shot state. That lets the focusInEvent override, firstFocus_ and the QPointer include go. Qt probably clears a proxy when it is destroyed, but that needs a check.

The same cause affects the order detail screen. It reads QApplication::focusWidget(), which is null when the window is inactive, so it should ask its window's focusWidget() instead. Its test should activate the window and then check window->focusWidget() both before and after a status change. That pins down that the keyboard stays on the page and that Esc still goes back.